Each menu line is built from a work-list record that every caller first splits into a loose set of field views. The same derived values are then worked out again in several places: the sender without its double quotes, and the page's last twelve characters. The menu writer, the highest-page scan and the threading code each repeat the split and these small rules, so they can drift apart. The menu entry should read its fields from the record that work_list already holds, with one shared definition of the unquoted sender and the page name. The menu output must not change.

Today Menu_Entry takes a WorkFieldViews, the result of Split_Work_Views on a work_list line. It reads sender, page, subject, date, message_id and parent_id as plain members. Inside the function it strips double quotes from the sender into a local string when a quote is present, and it takes sjis::right(f.page, 12) as the page. Callers such as Write_Whole split the line before calling. Highest_Page does the same twelve-character cut on its own through Split_Work_Tail. That gives two copies of the page rule, and the quote stripping lives only here.

work_list now stores MessageRecord objects with accessor methods, so I change the parameter to const MessageRecord& and read fields through sender(), subject(), date(), message_id(), parent_id() and page_name(). The record gets sender_unquoted() and page_name(), so Highest_Page and this function share one definition of the page name. The other way would be to keep the views struct and build it from the record at each call. That keeps the split step and the duplicated rules, so I drop it. The unquoted string still has to outlive the sender view. I keep the local std::string and assign sender = unquoted = f.sender_unquoted() only when a quote is found, so the common case copies nothing. Likewise the escaped subject is kept in a local before the view points to it.

Edge cases. A sender with no quote stays a view into the record. page_name() must return the same last twelve characters that sjis::right gave before, including for pages shorter than twelve. The record constructor drops TAB, CR and LF from each field, and the comment there says they are never a second byte. So a field read back should equal what the old split produced for a well-formed line. Probably worth a check for any field that once held such bytes.

Other changes: this file now includes mail/header_fields.h directly, since the menu writer and threading code stop including it. Write_Whole passes the record straight through. Tests should pin down that a menu line built from a record is byte-for-byte the old output. That includes senders with quotes, subjects that need comment escaping, and short and long page names. They should also check that Highest_Page and Menu_Entry agree on the page name.